The analysis size estimate treats every project as a single track. Decks that now carry several tracks get sizes that are too low: the seat count, the unknown count, the train case and solve counts, and the rail-break temperature solves all ignore the other tracks. The question of whether a winter model is needed also looks only at the first track's laws. The estimate should scale with the number of tracks, so that the size and work figures shown to users stay a reasonable guide for multi-track projects. Single-track projects should come out exactly as they do today.

Right now `SizeOf` counts the stations (deck seats, the two ends, and the embankment divisions) once and calls that number `s.seats`. It derives the rail unknowns from it as (seats − 2) times 3 for a rail beam, or times 1 otherwise. `AloneSeasons` calls `HasWinterLaws(p.track)`, so it sees only the first track. For the grouped case, `TrainCaseCount` returns 8·perDirection cases and 2·perDirection·perHead solves. Rail-break solves add `RailBreakCuts(p)` once. The mesh code now repeats every station per track (`RepeatSeats`) and numbers a rail DOF per track at each interior station, while the deck and support DOFs stay shared. The estimate has to follow the same structure.

So I take `TrackCount(p)` once. Seats become tracks × stations, and the rail part of the unknowns becomes tracks × (stations − 2) × the per-seat DOF count. The deckSeats term, the vertical-plane term and the per-support slip unknowns stay as they are, because they belong to the shared deck and supports. For train cases I multiply both counts by tracks², which covers each track alone plus each ordered pair and acts as an upper bound. The non-grouped path already counts the real cases through `TrainCases`, so it needs no change. Rail-break cuts are multiplied by tracks, on the assumption that each track's rail can break at every cut. Strictly, the cut count probably depends on each track's own expansion devices, so this is approximate and worth checking. `AloneSeasons` switches to the project-level `HasWinterLaws(p)`, which probably checks every track, so a winter law on any track doubles the seasons.

With one track every factor is 1, and the results must equal the current ones. Tests should pin that down, and also check a two-track project: seats exactly doubled, rail unknowns doubled while deck unknowns do not, grouped train counts ×4, and winter laws only on the second track still giving two seasons. The overload of `HasWinterLaws` taking a Project needs to exist, and other callers that pass `p.track` still need a look.